The save-kill test, which kills the app at random moments while it saves on close and checks that Setting.ini always stays either the old file or the newly saved one, is harder to read than it needs to be. It spells out the steady clock at every use. Each round handles its own process and widget beside the TomariRun it already holds. It also tallies damaged files by hand, as well as reporting them as failures. I want it tightened to the same brevity as the rest of the Win32 tests, with exactly the same guarantees.

Today the test times one normal close to get closeMs and records the saved file. It then runs up to 60 rounds within a 25-second budget. Each round rewrites Setting.ini with the old contents and starts Tomari.exe through a local Process p. It finds the TomariWidget window, posts WM_CLOSE and kills the process either at a random delay or just after a temporary file appears. Then it classifies the file. Classification runs through an if/else chain that bumps sawOld, sawNew or damaged, and calls ADD_FAILURE on damage. At the end it prints figures that include the damaged count and asserts EXPECT_EQ(damaged, 0).

Most of that is bookkeeping. The damaged counter duplicates what a failing expectation already tells gtest, and the final EXPECT_EQ can never fail without an earlier ADD_FAILURE having fired. So I replace the chain with one EXPECT_TRUE(now == old || now == saved) that carries the round number and byte size in its message, the same detail the ADD_FAILURE gave. sawOld and sawNew become boolean sums. damaged leaves both the counters and the printed figures line. The check that matters, that no round leaves a third state, is kept, still on every round as before. Likewise `tried` only counts kills that found the process still running, and tried += run.process.Running() says that directly.

The local Process p stands beside a TomariRun that already owns a process and a widget handle. I reuse run.process and run.widget, so the relaunch goes through the same object that later serves the closing run.Close(). That way the run's state stays consistent with what is actually running. The alternative the code suggests, keeping a private Process per round, means two owners of "the Tomari instance" in one test, and that is what makes it read awkwardly. The three-level std::chrono::steady_clock spelling gets a file-level Clock alias, and WriteBytes loses its redundant win32test:: qualifier, since the namespace is already imported.

The edge cases are in the kill. The old code killed only if the process was running, then asserted WaitExit(10000). I want to call run.process.Kill() unconditionally and drop the wait. That is only right if Kill is harmless on a process that has already exited and, probably, waits for the exit itself before returning. If it returns while the process is still tearing down, SettingsFile could read a file mid-write and report false damage. It could also catch a temporary file that is about to be renamed. So Process::Kill in the test support still needs a look. If it does not wait, I need to keep an explicit wait. I also need Process::Start to be reusable on the same object across rounds, since run.process is started 60 times, and that needs checking too.

Nothing else in the file should shift. The delay distribution, the half-and-half split between kills at the save and kills at any moment, the 0–2 ms extra sleep, the cutInSave count and the final restart with EXPECT_EQ(run.SettingsFile(), saved) and zero temporary files all stay. The figures line loses only the damaged column, and EXPECT_GT(tried, 0) remains so a run where every kill came too late still fails.

What the test must keep pinning down is that every killed save leaves Setting.ini byte-equal to the old or the new file, and that at least one kill lands while the process lives. It must also show that the next clean start and close recovers the saved file and leaves no temporary files behind.